The headless mixer tests have grown into four separate cases. Several of them check things the Input band tests already exercise through the real program path: listing input names, moving the selection, and reading names after switching devices. That duplication makes the suite longer to read and maintain, and the same kind of overlap has crept into the other headless test files. I want the mixer tests cut back to the behaviour only they reach: refused selections, notifications going only to the open handle on the first device, and a cancelled device choice. None of that coverage should be lost.

Today the file has four mixer tests after the "no mixer" ones. SelectorListsItsInputsAndMovesTheSelection lists three inputs, checks the starting selection, moves it, and rejects -1 and 3. AllValuesZeroMeansNoSelection checks that a device with no selected value reports -1. EveryChangeNotifiesTheOpenHandleOnly covers opening, the refused second open, two notifications, and a double close. DeviceChoiceAffectsLaterOperationsButNotTheOpenHandle walks through cancel, an unlisted answer, switching to a second device, reading its names and selection, and switching to a third device that has no selector, which logs an error.

Listing names, moving the selection, and reading a second device's inputs after a switch are, as I understand it, what the Input band tests already reach through the program itself. I still want to confirm that before dropping them. What only this file can pin down is the model's edge behaviour. That means an out-of-range index is refused and leaves the selection alone. A change is announced to the open handle, including the program's own change. The handle stays tied to device 0 even after the user picks another device. A cancelled or unlisted choice leaves device 0 in place.

So I fold everything into one SelectionNotificationsAndDeviceChoice test with two devices. "First" has Microphone and Line In and starts with nothing selected. "Second" has Line In and Aux, with index 1 selected. The -1 start gives me the "all values zero" check as a single assertion. An outside change to 1 with no listener proves nothing is posted before the open. After the open, a second open must fail. Then I try -1 and 2 on the two-input device; each must return 0 and leave the selection at 1. Selecting 0 must return 1 and post exactly one notification, to kFrame, carrying MM_MIXM_CONTROL_CHANGE.

For the device dialog, I loop over the answers -1 and 2. With only two devices listed, 2 is no longer a real entry, so both answers must give IDCANCEL and leave MixerDeviceIndex at 0. Answer 1 gives IDOK. Selecting 0 then goes to the second device. Device 0 keeps the 0 it was given earlier, and no notification is posted, because the handle still listens to device 0. Closing twice must be harmless, a later outside change must post nothing, and TakeMessages must stay empty.

Some checks go away with this: the three-input listing, the name vectors, the outside change back to -1, and the third device without a selector together with its "CMixerBase::Init" error text. The no-selector message may still be reached by the earlier no-mixer tests or elsewhere, and that needs a look. The one thing I must keep exact is the ordering. The outside change to 1 happens before the open, so the refused selections are checked against 1. The program's own change to 0 has to come before the device switch, otherwise the single-notification count would not hold.

The same trimming goes through the sibling headless files. The modal tests fold the no-hook ending into the idle-hook test, drop the queue-sharing and dispatch-recording cases, and no longer clear dispatched messages in teardown. The wave-out tests drop manual pacing and the format table. The wav tests drop some format cases, the file-loading case and unused includes. Each file should still build and pass on its own once the cases are gone.